When the kernel refuses a packet for lack of room rather than a full socket, the channel ends today. That covers no buffer memory, no kernel memory, and too many descriptors in flight. The peer sees the connection close even though the condition usually clears within moments. A waiting packet already survives a failure to make its files by trying again a little later. Sends refused by the kernel for the same kind of passing shortage should be handled the same way, so the packet is delivered later, in order, and the channel stays open.

Right now the low-level send treats EAGAIN or EWOULDBLOCK as would-block, retries on EINTR, and treats every other error as failed. So ENOBUFS, ENOMEM and ETOOMANYREFS from sendmsg end the channel through the VELMORA_PACKET_FAILED path in flush. In flush, a packet whose make_files fails arms the RETRY_MS timer with on_retry and returns TRUE. That is exactly the behaviour I want for these errors too. Waiting for the socket to become writable would not help here, because the socket may already be writable. The shortage is in kernel memory or in-flight descriptor references, so a timed retry fits and a writability watch does not.

The packet layer gets a separate result code, VELMORA_PACKET_NO_ROOM, for those errno values. I keep it separate rather than folding them into would-block so that callers can pick the timer over the writable watch. In flush I then merge the two "not now" outcomes. If make_files fails, I treat it as NO_ROOM. Otherwise I call send_waiting. A NO_ROOM result from either arms the retry timer if none is pending. Would-block and failed keep their current handling. I should check that send_waiting passes the packet layer's result straight through and does not map unknown values to failure. In velmora_channel_send, send_now can now return NO_ROOM as well. There I simply turn it into WOULD_BLOCK, so the message is queued like any other that could not go out at once. Queued messages are later driven by flush, which does know about the timer. The comments for RETRY_MS and send_now need updating to mention the kernel case.

A test should fill the socket so that later packets with files have to wait. It should then stop new descriptors from being opened by lowering RLIMIT_NOFILE, and spin the main loop. The expectations are that only the fillers arrive, the channel stays open, and after the limit is restored the file-carrying packets arrive in order with their text intact and no close callback fires.